Writing a message into the PST copies every property value, including large bodies and attachment contents, into a separate property list before the property context is built. Large messages and big attachments therefore cost twice the memory plus an extra copy, and export slows down. The writer should read property values straight from the message's property bag, and copy only values it has to create or change itself. The output must stay byte-for-byte the same: subject marker, attachment flag, message and attachment sizes, embedded messages, and table rows.

Today `writeMessage` and `writeAttachment` call `toPstProperties`, which builds a `PropertyList` of owned strings, one per stored property. For a message with a multi-megabyte body or attachment data, that duplicates the whole payload before `buildPropertyContext` writes it to the heap or to a subnode. Later steps change that list in place. `markSubject` inserts a four-byte marker at the front of the subject value. `setProperty` overwrites `PidTagAttachDataObject` and `PidTagMessageFlags`, and the size properties are appended when they are missing. Almost every other value passes through untouched, so the copy is waste.

My plan is to store views in the list. The property container holds a `PropertyView` (tag plus string_view) for each property, pointing into the `mapi::Property` data. Multi-valued properties still need encoding, and the writer creates some values itself: the object reference, the flags, the size. Those strings go into storage the container owns, and the container hands out views into it. That storage has to keep its strings at fixed addresses as it grows, because short strings sit inside the string object and a reallocating vector would leave earlier views dangling. I need to check that `owned_` is a container with stable addresses. The container needs find, add, set (match by property id, as `setProperty` did) and replace. I don't want a copy-on-write wrapper around `Property`, because the existing code that takes `PropertyList` would still pay for copies. Instead, `buildPropertyContext`, `propertyBytes` and `ContentsRow::pack` get overloads for `std::vector<PropertyView>`, and each one shares a template with its `PropertyList` version. That keeps old callers working and gives a single implementation of each.

`markSubject` can no longer insert into the borrowed bytes. It builds a new string holding the marker followed by the original subject and replaces the view. It reads the subject text from the view itself, so I split `textOf` into a version that takes a string_view, plus wrappers that look up a tag in either list type. The attachment table row is still a `PropertyList`, so matching columns are copied out of their views there. Those values are small.

Lifetime matters most here. `WrittenMessage::properties` now borrows from `message.props`. In `writeAttachment` the embedded message's properties are only used while `attachment.embedded` is alive, so that case works. Any caller of `write` that keeps `out.properties`, probably to pack a contents-table row, has to use them before the source message goes away. I need to check those callers. `replace` finds its slot by pointer arithmetic into `views_`, so the pointer `find` returns must stay valid until then. In `markSubject` nothing is added between the `find` and the `replace`, so that holds.

There are a few edge cases. A subject shorter than two bytes is left alone, as before. `set` must replace the first entry with a matching id, and it must keep that entry's position so the ordering after `stable_sort` and the "first wins" dedup in `buildContext` stay the same. The flags value is still read before it is overwritten. `propertyBytes` sums the same sizes plus 8 per property and caps at 0x7FFFFFFF, so the computed `PidTagMessageSize` and `PidTagAttachSize` do not change. The inline-value path now copies at most the available bytes into a zeroed four-byte buffer, which matches the old substr-and-resize.

For tests, the main thing to pin down is that files written after this change are byte-identical to before. The test messages should cover a prefixed subject ("RE: ") whose normalized subject is a suffix, a subject whose prefix would reach 0x20, attachments with and without embedded messages, an existing `PidTagMessageFlags` combined with the attach bit, missing and present size properties, multi-valued properties, and values large enough to go to subnodes. A separate check should confirm that the subject marker appears in the written subject and that the bag's original subject is unchanged.